Tests that drive the fake platform can only check the screen after the scripted event sequence finishes. They cannot see what the program has drawn while it is blocked waiting for input partway through. Tests need a way to inspect intermediate screen states at each wait, so that transient UI such as dialogs or prompts can be verified.

Today FakePlatform::WaitEvents only advances the fake tick counter (timeout_ms / 55, at least 1) and then takes the next scripted event. If the script is empty it counts idle waits and throws once there have been more than 100000. A wait is the natural point where the program has finished drawing and is asking for input. Nothing lets a test run code there, so assertions about what was shown mid-run are impossible.

I'll add a public std::function<void()> member that WaitEvents calls first, before touching ticks or the script. The test then sees the state exactly as the program left it when it started to wait. An empty function means no call, so existing tests behave the same. The alternative is to put inspection markers into the script, but that would change the event-script format. The hook is simpler. The callback also runs on idle waits, possibly many times, so a test should allow for that. A test should pin down that the hook fires once per wait and sees the screen before the next event is delivered.